The chorus's per-block processing spends more time than it needs to. Every sample runs a glide step on the dry, wet, depth, width and delay settings, even when they have long since reached their targets. The sweep factors and stereo offsets are also read from and written back to the object on every sample. The chorus should cost less CPU when its settings are at rest. The sound must not change at all: smoothing has to behave as it does now whenever a setting is moving, and the LFO sweep must carry over seamlessly from one block to the next.

Right now `CChorus::Traitement` calls `Glisse()` unconditionally at the top of every sample. It then reads `f1_`, `f2_`, `f3_`, `decalageG_` and `decalageD_` from members to place the one, two or three taps on each line. At the end of each sample it writes new values back into those same members. Once the settings have arrived, each glide step is wasted work. The member traffic also probably hurts more than it looks. Those members are floats, and the loop stores through the `left`/`right` float pointers, so the compiler likely cannot prove they don't alias. It then has to reload the members after every store.

For the glide, the targets don't change inside a block, so one check before the loop is enough. If every one of `direct_`, `effet_`, `profondeur_`, `largeur_` and `delai_` already has `courant` equal to `cible`, a glide step cannot move anything: the step either snaps to the target or moves by zero. I can then skip `Glisse()` for the whole block. If any setting is still moving, I keep calling it on every sample exactly as today. A setting that arrives partway through a block just means a few harmless extra calls. Exact equality is the right test because `GlisseEnsemble` snaps to the target once within tolerance, so a settled value really does equal `cible`. I still need to confirm that `Glisse()` glides exactly these five settings and does nothing else per sample. If it does more, skipping it would change behaviour.

The check needs a group-wide helper next to `GlisseEnsemble`, taking an array of const pointers. That means adding const overloads of `EnLisse` so it works on const `Lisse` objects and pointers. For the sweep state, I copy the three factors and two offsets into locals before the loop, use and update only the locals inside it, and store them back into the members once after it. The "new factors take effect from the next sample" ordering stays the same, because the locals carry over between iterations just as the members did. I prefer this to sprinkling restrict qualifiers on the buffers, which is less portable and less clear.

A test should check that the output is sample-identical to the current behaviour in three cases. First, a long run with settings at rest. Second, blocks where a target was just changed and is gliding. Third, a run split into many small blocks compared with one large block, so that writing the sweep state back between blocks is covered. The test should also cover each tap count (`voix_` of 0, 1 and higher).